The editor pane has no manuscript counter. Writers want a counter command that opens a counting dialog, or brings the open one forward. It should count the current text with the dialog's settings and also count every chapter and the whole project into a report. Since the full count reads the saved project, the command should be unavailable while the project has no file yet.

Right now the editor view only handles editing and find/replace. The tree pane is gaining export and chapter text assembly, and it passes ID_COUNTER on to the editor, so the editor has to handle that command. I am keeping the counter in the editor and putting its code in its own source file, CVellEditViewCounter.cpp. The alternative is to grow the main view file, which would mix two concerns. The view holds the dialog as a raw owned pointer, m_pCounterDlg. That makes "open or bring forward" a null check. CloseCounterDlg destroys the dialog and clears the pointer, so a second open never reuses a dead dialog. The last report is kept in m_strReport with CR LF line endings. On every release of Enter, a private key handler updates the real-time lines shown above that report.

Some cases need care. OnUpdateCounter must disable the command whenever the project path is empty, matching the tree's export update. CountAllChapters must save first and count nothing when the save or the chapter read fails. CountCurrentText must read the dialog's fields again before counting, so that edits made in the dialog take effect. Tests should pin down the disabled state, bringing an existing dialog forward, the abort on save failure, and that per-chapter and total counts agree.